On Windows, two file sources each define NOMINMAX and pull in <algorithm> just so std::min works next to <windows.h>. The define only takes effect if it comes before every Windows header. The Windows builds should stop depending on that, without changing how reads and writes are chunked.

Right now the Windows branch of this file includes <algorithm>, defines NOMINMAX if it is not already set, and then includes <windows.h>. The guard is needed because windows.h otherwise defines min and max as macros, which breaks std::min. That guard only helps when it comes before every path that reaches windows.h, and QDir is included just ahead of it. It is also copied into CheckedFile's source. RegularFile::read uses std::min<qint64> to cap each ReadFile call at qint64(1) << 30 bytes, which fits in a DWORD.

Rather than move the define or set it project-wide, I'll switch to qMin from Qt, which the file already depends on. qMin is not named min, so the windows.h min and max macros should not touch it. Then the include and the guard can go in both files. In read I keep the explicit qint64 template argument, so the comparison type stays the same. In CheckedFile::write, qMin(bytes.size(), kLargestWrite) deduces one type, so both arguments probably need to share a type; I still need to check kLargestWrite's declaration. A test should confirm that reads and writes larger than the cap are still split into chunks correctly.